The exporter writes every key of every node animation. Controllers that hold no key or only one still get exported, and keys that interpolation would reproduce anyway are kept. The result is bloated, redundant animation data. I want empty and single-key controllers dropped, except for Biped-driven nodes, whose single key carries the pose, and I want keys within a threshold removed from transform tracks and blend-shape weight tracks.

Today ExportBuilder keeps objectAnimationList and bodyParts but has nothing that walks a keyed animation's object animations afterwards to clean them up. I am declaring three passes. RemoveOneKeyControllers deletes controllers with at most one key and returns the count deleted, or -1 when the keyed animation is null. ReduceAnimationKeys handles the channel controllers, and ReduceBlendShapeKeys handles the named float controllers that hold Morpher weights. Each drops keys that interpolation reproduces within the threshold. The mode and scoring arguments are accepted for the script interface but change nothing, and the comment says so plainly. Biped nodes are the edge case. Their one key matters, so the pass has to skip them. I am adding a singleKeyAnimations list that the animation export fills, instead of guessing from the controller class later.

That list holds raw object pointers, so ForgetObject must also remove entries from singleKeyAnimations, the same way it does for the other lists. Otherwise a deleted animation would leave a dangling pointer. The definitions live with the animation exporter code. Tests should check four things: a null keyed animation returns -1, a Biped animation keeps its single key, a collinear middle key is removed while a key outside the threshold stays, and the returned counts match what was deleted.